In the cash receipt window, once a customer's documents are listed for payment, typing a different customer over them should not quietly mix one customer's documents with another's, or drop them. The window should first ask "Esta seguro de borrar las documentos a pagar digitados?". Answering No keeps the customer, his documents and the receipt amount. Answering Yes clears those documents and the amounts they brought in, then takes the new customer so his own documents can be listed and paid. Receipts must never carry documents that belong to someone else.

Today the supplier-receipt window, Tfreciboprov::tercero_cambiado, guards this by itself. It remembers the previous customer in m_cliente. If there are paid lines and the trimmed NIT differs, it calls borre_documentos, and on a No it writes the old NIT back into TERC_NIT. The guard lives only in that window, so other windows that pay documents through DocumentosPagados probably lack it; the cash receipt is the one I want covered. Rather than copy the m_cliente bookkeeping into each window, I want the shared rules to own it. m_reglas->tercero_cambiado() would ask, restore the old customer on a No, and report that as a new outcome, Tercero::Conservado, which the window treats like Vacio and simply returns. Tfreciboprov then drops its local copy, and the cash receipt window gets the same behaviour through the same call. How the receipt window wires this up still needs a look.

The edge cases carry over. A NIT that differs only by spaces should not trigger the question. Writing the old NIT back fires the change handler again, so the existing m_tercero rollback guard stays. After a Yes, both the detail and the header sums (RECA_MONTO) have to return to zero, not just the lines.

The test opens a receipt, pays document 000002 for 890200756, and confirms RECA_MONTO is 500. It then types 800123456 twice, answering No and then Yes. Each time it expects exactly the one question. It checks TERC_NIT and ETercero both show the customer that stays, along with the detail count and the amount. After Yes, the customer name must change and PCliente must stay visible. Paying 000003 must then give one line and 300, proving the new customer works normally.